When the engine refuses a blob write, such as a write at an offset past the largest value the table's blob block size allows, the blob stream's Write should raise an engine error (invalid blob length). It must not report the bytes as written or move the stream position, so callers can tell the write failed.

A blob stream opened read-write lets the caller seek anywhere, including far past what a value built from 64-byte blocks can hold. If Write then hands the bytes to the engine and the engine refuses, the stream probably ignores the refusal or folds it into a return value. The caller then believes the byte went in, and the position has likely moved on as if it had. The stream's Write needs to check the engine's result and throw EKORVELEngineError carrying the engine's code, here kErrInvalidBlobLength. Translating the error is better than clamping the position on seek, because the engine alone knows the limit for a given block size. The position should be advanced only after a write succeeds.

The test sits in RefusalsLeaveTheValueAlone. It seeks to 1,500,000,000 inside an edit and writes one byte. It expects the error with that code and a position still at 1,500,000,000. After Cancel, the stored value should still be "stored".